CalendarProxyClient reads the backend credential through a static, process-wide secret store, and it also hands out a global shared() instance. Tests and benchmarks therefore cannot supply their own secrets. The client should get its secret store from whoever builds it, and loading that credential should be asynchronous.

Right now CalendarProxyClient takes only a Clock. Inside exchange() it calls the static SecretStore::load for the backend credential synchronously. There is also a shared() singleton built on Clock::system(). Static access hides the dependency and ties every test to one global keychain. I am making SecretStore an instance that callers inject, so the constructor takes a SecretStore reference and keeps it as a member, and I am dropping shared() rather than keeping a singleton that secretly owns a store. Because load becomes a coroutine, exchange() now awaits it. The client may be destroyed during that await, so I hold a QPointer and throw a canceled TransportError if the client is gone before building the Authorization header.

Every place that constructs the client has to change. In this test fixture I add a SecretStore member and declare it before proxy, so it is built first and outlives the reference the proxy keeps. The other tests and the scheduler benchmark need the same wiring. Any callers of shared() probably need a look too. Tests should check that a credential saved through the injected store shows up as the Bearer header.